The shared test helper that waits for a condition spins the CPU while waiting: when nothing is pending, it keeps polling in a tight loop until the condition holds or the watchdog expires. It should sleep between events while still checking the condition and the watchdog promptly, so waiting tests stop burning CPU.

WaitUntil loops until the condition is true, returning false once the QElapsedTimer passes watchdogMs. Each pass calls QApplication::processEvents with AllEvents and a 20 ms limit. That overload only bounds how long pending events are handled. If the queue is empty it returns at once, so an idle wait becomes a busy loop that calls the condition and the watchdog as fast as it can. The better approach is to block in processEvents with WaitForMoreEvents. Blocking alone could hang forever, though, if nothing ever posts an event, because the watchdog would then never be checked.

So I keep a local QTimer running at 5 ms inside WaitUntil. Its timeouts are events that always wake the loop, so the condition and watchdog are rechecked every few milliseconds. The timer lives only as long as the call and belongs to the calling thread's event loop. This needs the QTimer include. The wait can overshoot watchdogMs by roughly one tick. A test should pin down two things: WaitUntil returns true soon after a queued single-shot makes the condition true, and it returns false once the watchdog elapses when the condition never holds.